Reading a load-profile CSV currently does more work than it needs to. When the file is already UTF-8, which is the common case, the bytes are decoded twice: once only to find out whether they are UTF-8 and once more to produce the text. The whole file is then copied into a new string even though nothing had to be converted. For large exports this wastes time and memory. The reader should decode each file once and avoid copying text that is already UTF-8. Encoding and separator detection must give the same results as today.

Today `DecodeLastgangBytes` returns a `std::string`. A byte-order mark for UTF-16 sends the bytes to `DecodeCsvBytes`. Bytes that `LooksLikeUtf16Le` accepts go to `FromUtf16Le`. Everything else goes through the ternary that sets the encoding. That ternary calls `IsUtf8Text`, which runs the storage-taking `DecodeCsvBytes` just to check whether the result points into the bytes or into its scratch string, and then throws the result away. After that the string-returning `DecodeCsvBytes` runs again on the same bytes and builds an owned copy. So a plain UTF-8 file is decoded twice and copied once for nothing.

I want the storage-taking overload to do all the work. The function will take a caller-owned `std::string& storage` and return a `std::string_view`. In the UTF-8 case that view points into the input. In the other cases it points into `storage`: for UTF-16 I assign the `FromUtf16Le` result to `storage`, and the BOM branch passes `storage` through. The encoding test then uses the view we already have, so `IsUtf8Text` can go. The test stays the same: a UTF-8 mark, an empty `storage`, or a view whose data is not `storage.data()` means UTF-8, and anything else means Windows-1252. I could have kept the owned return value and only dropped the second decode, but that still copies every UTF-8 file.

The cost is lifetime. The view is valid only while both the bytes and `storage` live. In `ReadCsvRows`, `storage` is a local declared before `text`, and `bytes` outlives the call, so the `CsvReader` built over `text` works on valid data. The header declaration changes to match, and any other callers probably need the new argument; I still need to look for them. Tests should pin the encoding reported for UTF-8 with and without a mark, Windows-1252, UTF-16 with a mark, unmarked UTF-16LE, and empty input. They should also check that for UTF-8 input the returned view lies inside the input bytes.